The instantaneous-measurand helpers (the request to send, the row count, value, visibility, row quantity and caption) all read the meter's configuration from the global `Lese` image. So one process can only describe one meter, and tests have to overwrite shared global state before every case. We want these helpers to work on the configuration of whichever meter session the caller holds. Model and network kind should come from that session, so that several meters, or several tests, can coexist without touching each other. The behaviour for a single meter must stay exactly as it is.

Right now `MeasRequest` and `MeasRowCount` branch on `Lese.Model == 1` to choose between the ZRM3 and base variants: `kReadValuesM3` or `kReadValues`, and `kMeasRowsZrm3` or `kMeasRowsBase`. `MeasRowVisible` uses that row count. `MeasRowClass` and `MeasCaption` call the no-argument `UnbalanceInNeutral()`, which forwards to `Lese`. `MeasCaption` also checks `NetworkClass(Lese) == 0` to decide on the single-value captions. Every path ends at the global, and that hidden dependency is the thing to remove.

I will make a `MeterSession` the explicit first parameter of each of these functions and read `session.read` where `Lese` is read today. The header loses the argumentless `UnbalanceInNeutral()`. In its place an inline overload takes a `const MeterSession&` and forwards `session.read` to the existing `ConfigImage` version. An alternative would be to pass the `ConfigImage` directly, as `UnbalanceInNeutral(const ConfigImage&)` already does. I prefer the session because the sibling min/max helpers take one too, and `SendMinMaxReset` writes through `session.read`. The whole acquisition layer then speaks the same way, and later per-session state needs no second signature change. `MeasurandValue` still copies from the global `Measurands` block. Only the config lookup moves. Whether the measurand buffer should live in the session too still needs a look, but that is separate work.

The changes ripple outward. The min/max helpers call `MeasRowClass` and `MeasCaption`, so they have to pass the session through. The same goes for `MinMaxRowCount`, `MinMaxBoxCount` and the reset. Every panel, logger and export that calls these functions needs updating, and so does the acquisition test. That test should hold its own `MeterSession` member, and its `SetRatios`, `SetMeter`, `Scale` and `VisibleRows` helpers should fill that member instead of `Lese`.

A test should pin down four things. Model 1 gives the ZRM3 request and 36 rows, and model 0 gives 33. Row `kNeutralRow` reports `kPercent` and the "Unb.I" caption only when the network class is 2 and `kFreqUnbalanceI` is set in `Freq`. A kind-0 network takes its captions for row 12 from row 11. The visible rows follow the scale's system column and the model's row count.